When a sweep queries every saved server, the replies come back in one burst, but the endpoint reads only one datagram per read notification. Each reply is then timed when its handler runs, not when it reached the machine. A reply that waited behind dozens of others, or behind a busy event loop, shows a ping much worse than the real one. I want every reply timed by when it actually arrived, on the platform's own receive time where it gives one. Every datagram must still be delivered whole and in order, and a flood must not starve timers, input or painting.

Today receiveDatagram reads exactly one datagram per channelReadyRead. It relies on the socket notifying again on the next turn of the event loop while more are queued, so a flood cannot starve the loop. The bytes land in receiveBuffer_, with receivedCount_, senderAddress_ and senderPort_ beside them. OnDataReceived fires, and handlers call CopyDatagram. The callers (the form's udpsDataReceived and runQuerySweep) then pass TickSource::now() to acceptReply. That is the cause of the problem: the timestamp is taken at handling time. Every event-loop turn a reply spends queued behind the burst, and any time the loop is held up, is counted as network latency.

I want each notification to drain what is waiting into a bounded queue and report the datagrams one by one, oldest first. Each one carries an arrival tick. I could keep one datagram per turn and just read a timestamp. But without the platform's receive stamp, that timestamp is still the read time, and the read is what gets delayed. Reading everything unbounded would break the flood guarantee that floodLetsEventsThrough checks. So the queue gets a fixed capacity: one turn takes at most that many, and the rest waits for the next notification. Where the platform can stamp arrivals on the socket, the stamp is turned into our tick scale through a new TickSource::before(ageNs), which also has to respect an installed test clock. Otherwise the read time is used, which is still never later than the report. That stamping has to be switched on whenever the socket gets bound, including the implicit bind to port 0 in SendDatagram. So enlargeReceiveBuffer becomes prepareReceiving and does both jobs.

The state moves into a DatagramQueue received_ and a ReceivedDatagram current_, the one being reported or reported last. CopyDatagram and a new arrivalTick() read from current_. ReceiveBufferSize becomes ReceivedDatagram::MaxSize so the two limits cannot drift apart. An oversized datagram or a failed read still reports -1. A subtle case is a handler that runs a nested event loop, such as a send waiting for its lookup, since channelReadyRead still fires then. The nested notification reads into the same queue and reports whatever is left first. Because the outer loop just continues taking from the queue afterwards, order still holds, and current_ is always the datagram being reported. The OnDataReceived comment changes from "once per read notification" to "once per datagram".

Both callers switch from TickSource::now() to the endpoint's arrivalTick().

The test sends a burst of 3 × Capacity + 5 datagrams of varied lengths, sleeps 60 ms to hold the loop up, then waits for all of them. It checks that each arrives whole, in order, and from the right port. Each arrival tick must be no later than its handling tick, and arrival ticks must never go backwards (checked with wrap-safe unsigned arithmetic). On Linux, where the platform stamps arrivals, the first handling must come at least 50 ms after the first arrival. That proves the time is the arrival and not the read. The existing flood test must keep passing with the capacity bound.